The UI widget layer (labels, text boxes, option buttons, forms, look constants, twip and colour helpers) and the dialog and month-view classes now live inside the project's zelvo namespace. Previously they sat at the top level as ui::, frmGetDate, frmAbout and so on. The test sources still use the old unqualified names, so they no longer build against the namespaced code. Bring the display tests, and the other test files that refer to these types, up to date so they compile and keep checking the same behaviour, with no change to what any test asserts.

This display test file refers to widget types through a bare ui:: prefix. Examples are const ui::Label* in the loops over lblDay, lblDay1, lblYear and lblYear1, const ui::TextBox* over the go-to-date dialog's txtDate boxes, and the ui::Label* parameter of the ends lambda. It also reads constants and helpers the same way, such as ui::look::kHolidayCell and ui::look::GregorianCaption(). It names frmGetDate in WhenOpen<frmGetDate> with no qualifier at all. Now that ui, the dialogs and the month-view types sit under zelvo (zelvo::ui, zelvo::dialogs, and zelvo::monthview in the other test files), none of these names resolve. The test bodies themselves are fine; only the name lookup is broken.

I could add a namespace alias or a using-directive for zelvo::ui at the top of each test file, and every ui:: reference would compile again untouched. I prefer to spell zelvo::ui:: in full at each use. That way a reader sees exactly which layer a type comes from, and the test code reads the same way the main code does. The file already pulls in zelvo::CalendarKind, zelvo::Digits and similar names with individual using-declarations. So for the dialog classes I add narrow using-declarations for zelvo::dialogs::frmAbout and zelvo::dialogs::frmGetDate above the existing ones, rather than a blanket using namespace. This keeps WhenOpen<frmGetDate>("frmGetDate", ...) and any frmAbout uses readable. The string "frmGetDate" is a form's object name, not a C++ name, so it stays as it is.

The same treatment is needed elsewhere. The fill tests compare against zelvo::ui::look::kHolidayCell and the Label mark enumerators NoMark, MarkTopLeft and MarkTopRight. The controls tests derive TestForm from zelvo::ui::Form and call TwipsToPixels, PixelsToTwips, ColorFromBgr, BgrFromColor and LogicalDpi. They also build Labels and OptionButtons and take QSignalSpy member pointers such as &zelvo::ui::Label::Click. The monkey run, the get-date tests and the keyboard tests need using-declarations for frmGetDate, ArabicCalendar and DayGrid as each file uses them. Some lines grow long with the fuller prefix and need rewrapping, but nothing else changes.

On edge cases, the using-declarations for the dialogs go outside any anonymous namespace. In the get-date test file I place the one for frmGetDate before the `namespace {` opening, so it is visible to the fixture and the tests alike. In this display file the loops use initializer lists of pointer types, as in {window->lblDay[p], window->lblDay1[p]}. The element type written in the range-for has to be the fully qualified pointer type, or the name does not resolve; the list itself is deduced from its elements. Qualifying the type in the range-for avoids that.

No new assertion is needed. The measure of success is that every test compiles and passes with the same expectations as before: digits and fit checks on day and year labels, the go-to-date boxes, holiday cell colours, accessible names and the Gregorian option caption. If any of them changed outcome, the namespace move would have altered behaviour and not just naming, and I would look into that.